Application startup has become one very long `init()` that mixes argument parsing, network setup, GUI setup, panel construction, login wiring, screen watching, the tutorial, the browser integration and module scheduling. It is hard to read, review or change safely. The list of modules made at start is also repeated in more than one place, and the application reaches into its own module table directly. Startup should read as a short, ordered sequence of named stages, with exactly the same behaviour and order as today. The start-module list and the module lookups should each live in one place.

Today `init()` does everything in one body. It takes the first start options and sets the playlist and conf paths. It registers the shell services and builds the net manager with the kiv protocol, then initialises the GUI and applies the update configuration. If a quit was requested by then, it saves the waiting remote commands and returns. Otherwise it continues: the music-player setting, the second pass of start options, the panel and its shortcuts, the login connections, the tray, the module buttons shown ahead of the windows, the panel-at-start decision, the "settings:" URL handler, screen watching, default config, mascot and mini-menu timers, the start commands, login, the tutorial, the context menu, the file-server display, styles, sticky and autostart settings, browser integration, `applyConfEvent`, the activation window and the update-success notice. Finally it makes the modules at once if the panel is not shown at start. The start-module names sit in `kStartModules` here, and a second `moduleNames` list sits in the module code. Those two lists can drift apart.

I'll cut `init()` into private steps that follow the existing order exactly, and leave `init()` as a readable list of calls. The early return on `isQuitRequested()` has to stay in `init()` itself, after the GUI base (which still runs `applyUpdateConfiguration`) and before anything that makes windows. A step that returned early would not stop its caller. The options object is returned from the first step and passed on, so the second `takeStartOptions` still fills the same struct. The local `fileServer` becomes `options.fileServerName`, read where `_startFileServer` is set.

One wiring detail has to move. The Ctrl+Shift+F8 `relogin` shortcut is a local made during panel construction, and its connection to `NetModule::relogin` was made later, in the login block. Once those sit in different functions the local is gone, so I connect it right where it is created. `protoKiv()` already exists at that point because the network is built earlier. The logging-to-tray connection stays with the login wiring.

For the module list, I'd rather not keep a file-local array. The module table is moving into the registry object, so its static `startModules()` becomes the only source. The panel setup, the buttons-ahead step, `finishStartWithModules`, `isModuleExpected` and `setModuleEnabled` all read from it. The old comment said the array gave the order in which the modules are made, so the registry probably needs to keep the uploader, player, downloader order, and I should check that.

The `finishStartWithModules` check becomes `_modules->contains`/`isActive`. The settings window used to look up the "player" module window and connect `oneShortcutChanged` as a slot. Now it asks the registry for the typed player target. The connection is a lambda whose context object is `_modules->playerWindow()`, so it still drops when that window goes. It stays guarded for the case where no player exists yet. The sticky toggle loops over `_modules->windows()`. This file also needs the header for the typed module targets.

A test should pin down three things. First, an early quit still saves the waiting remote commands and makes no panel. Second, with the panel hidden at start the modules are made at the end of `init()`; otherwise they wait for the first paint. Third, the start modules keep their names and order. I'd also check that Ctrl+Shift+F8 still triggers relogin, and that a shortcut change in the settings window still reaches the player.